The simulated controller header carries dead weight: a latency getter and a journal block-size setter that nothing needs, plus a private storage helper that journalBlock merely forwards to. Trim the class to the members actually used, so the simulator stays easy to read, with journal output unchanged.

Right now SimulatedController::journalBlock just returns journalStorage(n). The private journalStorage does the real work in two near-identical branches. For marked (text) journals, a block is beyond memory when n is negative or n reaches m_textBlocks while m_textBlocks is positive, and the padding is m_textFill. For binary journals the limit is MaxBinaryBlocks and the padding is 0xFF. expectedJournalFile and the block command in onCommand both call journalStorage directly. I'll fold the two branches into journalBlock. It picks the block limit, with 0 meaning no end only for text, and the fill byte by isMarked(). Then I'll point both callers at journalBlock and drop the private helper. Keeping journalStorage as the public name was the other option, but journalBlock is already the public one.

The accessors latency() and setJournalBlockSize() probably have no callers; I still need to grep the tests and the workstation code before deleting them. A test should pin the out-of-range cases: a negative n; n equal to m_textBlocks or MaxBinaryBlocks; text with zero blocks never ending. It should also pin padding of a partial last block with zeros, 0xFF flash fill, and 0xFF for binary.